Sort-key value types report a bad value by returning an error message, or an empty string when the value is fine. Other value parsers in the project are moving to throwing an error carrying the reason. Sort-key checks should follow the same convention, so callers handle failures one way instead of inspecting sentinel strings.

Today a `ValueType` of kind `SortKey` carries `check`, a function pointer that returns `std::string_view`. An empty result means the value is accepted, and anything else is the message to show. The duration, UUID and byte-size parsers are being changed to throw `AppError` with their reason rather than hand back an optional, a variant or an out-parameter. That leaves the sort-key check as the one place that still uses a return-code style. I am changing `check` to return `void` and throw `AppError` with the reason when the text is not a valid key. I am also updating the comment on `ValueKind::SortKey` to say so.

Every check function has to change with it. The test's `check_sort` now throws "sort must be one of: activity, -activity" unless the text is "activity" or "-activity". Any real sort-key checks in the program need the same conversion, and that still needs a look. The parser code that calls `check` presumably tests for an empty string today. It will need to catch `AppError` instead and still wrap the reason into its usual command-line error. Tests should pin down that a bad sort value still yields the same rendered message and that a good one still passes.